When events arrive in quick bursts, the event loop goes to sleep as soon as its queue is empty. Each new event then has to wake it, which costs the sending side a lot. After a busy wake-up, the loop should stay responsive to the next event without paying that wake-up cost.

Right now run_event_loop calls events.receive_all_for(next_wait(loop.state), batch) every time round. That blocks on the channel's condition variable until a value arrives, the timeout passes, or the channel closes. When values come one after another in a burst, the loop sleeps between them, and every sender has to pay for a notify. The channel now takes a spin duration. During that time the receiver keeps checking the queue, yielding between checks, before it falls back to waiting. I only want to spend that when more work is likely. So I keep a busy flag, set it when the previous receive returned Value, and pass kBusySpin only then. Otherwise I pass zero, which keeps the old plain wait.

I clear busy before each receive. A timeout or Closed result therefore leaves the next wait unspun. An idle loop never spins, so it burns no CPU. The spin comes before the full timeout, not out of it, so the total wait can run past next_wait by up to the spin. A test should check two things. A wait that times out after a batch still returns TimedOut within the timeout plus the spin. A value sent during the spin is picked up without a notify.